The same "open the directory and fsync it so renames, creations and unlinks survive a crash" step is written out by hand in the journal writer, the journal replay and cleanup code, and the file replacement. Have these places share one directory-flush behaviour so they cannot drift apart.

Right now the journal writer has its own file-local `sync_directory(target)`. It takes the target path, works out the directory with `directory_of`, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and calls `fsync_retrying` when the open succeeds. `Replacement::install`, `replay_journal`, `set_aside_tail` and `remove_journal` each repeat the same two lines inline. I'll move one version into the shared syscall helpers header, next to `fsync_retrying`, and add `<fcntl.h>` there. It will take a directory rather than a target, so callers pass `directory_of(...)` themselves; `set_aside_tail` passes a segment path, not the target. Then I'll delete the writer's local copy and switch `open_segment` and `checkpointed` to the shared one.

Behaviour stays the same. A directory that fails to open is still skipped without an error, and the fsync result is still ignored, as it is today. I'll also pull the replay damage check into a small helper while I'm in there. No new test is needed; the existing journal tests should keep passing. I'm renaming their fixture, probably to avoid a clash with another fixture name.